Today a right-triangle pair given with a median to a leg or with a bisector is refused as "no triangle". Such pairs should be solved, and where two triangles fit, either one should be reachable. When a pair can't form a triangle, the message should name the bound that was broken. If a fact was typed as a relation such as "a + b = 25", the message should repeat it as written and say which fact to correct.

The header defines the right triangle's element bounds (ElementBound) and the refusal value (ElementRefusal) that the message code words. At the moment a cevian pair never gets past solvePair: it is refused with NoTriangle, and determiningPairs counts such pairs as dependent. Solving them brings in new limits. m_a > b always holds, and a + b > c, a + b ≤ c·√2, c > a and c − a < b become relevant when a given is a leg sum, a difference or a ratio. Those limits need their own ElementBound entries. I add them after InradiusAtMostCircumradiusShare and mark the flat ones, since the round-trip test treats bounds that come before AreaAtMostQuarterHypotenuseSquare as the flat, reachable kind. The boundFormulas table has to grow to match, and its static_assert has to point at the new last entry. The mirrored texts, such as "m_b > a", need an "other" placeholder in boundReason.

For relations, the refusal gets a first and a second relation, plus an index saying which fact to correct. This only needs a forward declaration of Relation and shared_ptr to const, so ElementRefusal stays cheap to copy and the relation header is not pulled in here. The refusal message then writes the relation in place of the element's value. The round-trip test should solve cevian pairs. It should still skip nearly flat and nearly isosceles triangles, and NoTriangle refusals from cevian limits that only appear as the triangle flattens.